The game test helpers are too limited for the scenarios we want to write next. A key can only be tapped, never held, so we cannot drive steering or pedals over time. Two games started in the same folder would write to the same log. There is no way to read a single pixel of a grabbed frame, to keep a failing frame for inspection, or to wait for an arbitrary condition. The pedal calibration that test cabinets get must also match what the launcher now writes, so that test cabinets look like real ones.

Today the harness's `Game` always logs to `kelmor.log` in its folder. `tap` presses a key and waits until the simulated I/O board logs a new "sim I/O board: keys" line. It then releases the key and waits for the next one, giving up after 30 seconds or when the game stops. The line counting lives inside `tap` as a lambda, so no other helper can use it. `Picture` is just width, height and a flat vector of colours. Callers have to index it by hand and cannot write it anywhere.

I'm splitting `tap` into a `changeKey` that handles a single press or release, with the same 30-second, game-still-running wait. `tap` becomes a press followed by a release. On top of that I want a small `Pad` that ties a game, its server and its window together, so a test can write `press`, `release` and `tap` without repeating the display and window each time. It holds references, so the game and server have to outlive it. That is natural in a test body.

The log counting moves onto `Game` as `logCount`, with `logHas` beside it, so tests can ask about any message. `logCount` searches again from one past each hit, which means overlapping matches are counted. For the fixed board text this makes no difference. `Game` takes an optional log name that defaults to the current one, so existing callers are unaffected and a second game in the same folder can log to its own file. For waiting, a generic `waitUntil` polls a predicate every 200 ms until the deadline or until the game ends. It checks once more after the loop, so a condition that comes true at the last moment, or that holds in a game that just exited, is still reported honestly.

`Picture` gets an `at(x, y)` that returns 0 for out-of-range coordinates instead of indexing past the vector. Tests can then probe near edges without guarding every call. I'm also documenting the layout: 0xRRGGBB, top row first. `save` converts each colour into the three bytes the shared support picture type expects and writes a PNG beside the log of a failing test. I'd rather reuse that writer than add a second encoder here, so this file needs `support/picture.h`. It's worth checking that the `w`, `h` and `rgb` fields and `writePng` behave as I assume.

The calibration written by `prepareCabinet` goes from `accel=0x0200:0xFD00 brake=0x0200:0xFD00` to `0x1000:0xEF00` for both pedals. The center stays `0x8000`. The launcher test's expected tool command changes to the same values, so the launcher's own backup image uses these ranges too. The test setup has to mirror them, or pedal behaviour in these tests would differ from a cabinet the launcher set up. The probable reason for the narrower range is that the keyboard-driven pedals then reach the ends of their travel more reliably. I should confirm that against the launcher.

As for tests, the launcher test has to pin down the exact tool command line with the new ranges. The helpers themselves get exercised by the game tests that use them. A held key should show one board line on the press and another on the release. A saved frame should round-trip through the PNG writer with the right size.